A restore checks the group only against the ids of the logical volumes the page showed. A volume that was grown after the page loaded still passes. The restore should be refused unless each volume is still the size the page showed or smaller, because restoring over a grown volume rewrites metadata the user never saw.

Today the serializer's RecordMembers<_BR_VG> writes Backup, VolumeGroup, Path and ShownSequenceNo. It adds ShownVolumeIDs and ShownGroupID when reading, or when the id list is Named. That list carries only _LVM_IDs, so the manager cannot compare sizes. I am replacing _SHOWN_IDS with _SHOWN_VOLUMES, a list of id-and-bytes pairs. The page's Shown builder fills it from each lv.BytesInVolume. Here I only rename the member and keep the same condition and the same order, so ShownGroupID still comes last.

The header also says that a list of bare ids, as sent by older texts, names none. The reader for the element type probably needs to handle that, so it needs a look. The restore path and CheckRestoreMembers change alongside. The integration test should round-trip the ids with their bytes. It should also confirm that a text with no list is still refused with "does not name the volumes the page showed".